Adding drugs from the database is slow and awkward. The search dialog highlights nothing until the user clicks a result. Enter and the arrow keys do nothing useful in the search boxes, and Escape does not close the dialog. Digits typed on an Arabic keyboard find nothing in the name search. Short expiry forms such as "6-2015" or "7/28" are refused. Help only opens by mouse. After each drug the dialog closes, so entering many drugs means reopening it every time. The dialog should work from the keyboard, accept these inputs, and optionally stay open to add drugs one after another until the page is full.

Today the search dialog test fixture points the add at a row by setting the global `AddTarget` page and row directly, then builds `DrugSearchDialog` with only a store callback. The tests pin the current behaviour. Enter in the trade-name box presses no button. Escape in the quantity box leaves the dialog visible, and only the Cancel button closes it. "6-2015" is a bad expiry. Help opens only by clicking `searchHelpLink`. None of the tests check what is highlighted after a search, and none check the grid's column titles.

The user wants to do a whole session of adds without reaching for the mouse. This needs several things. The first result is highlighted as soon as a search runs. Down and Up in a search box move that highlight. Enter in a search box takes the highlighted drug and jumps to the quantity box. Escape behaves like Cancel. F1 opens help. I plan to install an event filter on the four search boxes rather than moving focus into the grid, because typing must keep going to the box. The test checks that the text stays "tab" after the arrow presses, and that nothing is chosen (`chosenRecord` stays -1) until Enter. F1 becomes a dialog-wide shortcut, so it works from any box.

The wording needs care at the edges. Up from the first row and Down from the last go nowhere, so the test presses past both ends. The price hint row " try this '61-64' " is not a result and must not be selected, so I assert there is no selection at all in that case. For input, Arabic-Indic and Persian digits in the trade-name box ("١٥٠", "۲۰mg") must match the ASCII digits in drug names. The price box already accepts "-٦٤". On expiry, a single-digit month is now fine, so the "both wrong" case needs a month that is really invalid, 13. "7/28" should be stored as "07-2028".

"Add and next" is the biggest piece. The dialog cannot know the page layout, so it takes a second callback after the store callback, and the existing `parent` argument stays in front of it. The fixture passes `nullptr` for the parent and a lambda that asks the session to reserve the next free row. That also means the fixture should stop poking `AddTarget` and go through the session: it shows page 2 and reserves the add row the way a real start would. Row 1 holds "Kept", so the first free row is 2.

With the mode on, a successful Enter on the expiry box stores the drug and keeps the dialog open. It clears all six boxes and the chosen-drug label, resets the choice to -1, and puts focus back on the trade-name box. The page behind should show the new row at once, so I check `session.grid()`. For the full-page case I fill rows 4 to 50 and add a second drug. It must land on row 3, then the page-full message shows and the dialog ends as Accepted, not Rejected, because the drug was saved.

The help and cancel tests become data-driven, so the click and F1 paths share one body, and so do Escape and Cancel. I also pin the Arabic header titles for columns 1 to 3. The other files show the dialog now scales to fit smaller screens, but this file does not test that.